Opening the serial port today goes around the workflow. The window hands the workflow a separately made line link, and a free start-up routine opens the port and reports status through a callback. The command line would need the same logic a second time. The workflow should own its link and be the single place that chooses COM1 or COM2 (or takes a device path), opens it, and reports one status the UI can show. Reopening the same port must work, and a failed open must leave the link failing cleanly instead of talking to the old device.

The Workflow can already wrap a BoxLink it owns or borrows, but port selection lives outside it. The window builds the link and later calls StartupOpen with a status-text callback and a priming callback. I want a constructor taking only the chart, which delegates to the owning constructor with a fresh BoxLink. On top of it I add OpenPort and OpenPath. OpenPort maps index 0 to "Com1" and 1 to "Com2". Any other index keeps comName_, so re-choosing with a stray index reopens the last port. Prime gets the Windows system name before the open, and then the port-map path is opened. OpenPath closes the link first, so choosing the same port again really reopens it. It opens a new SerialTransport, dropping DTR/RTS only for Startup, and fills a PortStatus with the device, kStatusOk or kStatusError, and on failure the SerialError and its text. I attach the transport even when the open failed, so later link calls fail as NotOpen rather than silently using the previous device. I keep serial_ for PortOpen and the signal handler, then raise OnStatus. ClosePort just closes the link.

The window now builds the workflow from the chart alone and runs the link worker over workflow_->Link(). Whether the link worker's thread expectations still hold needs a look. Tests should map ports to a simulator and a missing path, then cover these cases: the same port twice, a missing COM2, a stray index, a direct path, exactly one status per open, NotOpen reads after failure and after ClosePort, and prime being called before the open.